Every window builds its fonts, captions and colour swatches with its own private helpers. The totals dialog and the statistics dialog each carry an identical copy. The main window uses a slightly different font helper. The About box uses yet another, with a fallback list of families. As a result, a dialog font can come out differently from one window to the next when "MS Sans Serif" is missing. Windows should turn the designs' fonts, captions and colours into Qt's the same way everywhere, from one shared place.

In the totals dialog, TGlobal::buildDesign takes all its fonts from a local designFont, which builds a QFont named "MS Sans Serif" with a pixel size and bold and italic flags. That covers the dialog font plus the plain, bold, italic and head fonts. The anonymous namespace also defines fromStd, setCaption and setSwatch. The statistics dialog has word-for-word copies of all four. The main window has pixelFont, which does the same job but takes a family. The About box has a sansSerif that sets a list of fallback families. So the mapping from a design font to a real one depends on which window asks, and any fix to it has to be made several times.

I want one header, Design.h, with namespace design holding font(family, pixels, bold, italic), sansSerif(pixels, bold, italic), fromStd, setCaption and setSwatch. In this file I include it, add `using namespace design`, delete the local copies, and rename designFont calls to sansSerif. The argument order stays the same, so the sizes and the bold and italic choices stay as they are. A `using` directive keeps the call sites short. I just need to check that no name in the file clashes with design::font. setSwatch will take a QWidget* instead of a QFrame*, which still accepts the existing panels. The same edit goes into the statistics dialog, the main window and the About box. The header says the classic Windows families are mapped to free ones of the same widths by the application object, so the About box's family list probably isn't needed any more; that still needs a look.

A test should check that design::sansSerif returns the expected pixel size, bold and italic for given arguments. It should also check that setCaption resizes a label to its text.